On the plotter (x–y plane) diagram, the header line carries both axes' reference and scale: the y reference and V/Div, then the x reference and A/Div. Together they are wider than the room beside the soft-key labels. On a small instrument screen the header runs into those labels or gets cut off. I want the y axis's reference and scale to stay in the header. The x axis's reference and scale should be written under the grid instead, where the frequency diagrams show their start label, so that every text on the screen stands whole and apart.

Right now PlotPlaneDiag::HeaderText joins the y part (">yREF: ", refValue, yScale per Div) and the x part (">xRef: ", xRefValue, xScale per Div) into one string. RectDiag::WriteHeader stores that string in headerLines[0] and draws it. WriteHeader is also gaining a step that shifts the header lines left so that the widest one does not reach the soft-key labels. No shift can make room for a line that is wider than all the space there is. So the text has to be split, not just moved.

The frequency kinds already keep a start label under the grid, and PlaceAxisLabel with index 0 places it as extraLabel1. I'll reuse that slot for the x axis. PlaceXAxisLabel puts it at gridLeft, at centreY + gridHeight / 2 + divPixelsY, sets its width to gridWidth, clears the text and sets the font. The constructor has to call it, and so does an override of SetRect, since the grid moves whenever the rect changes. The copy constructor only calls UpdateScale, so what copies get for the label still needs a check. HeaderText keeps only the y part. A WriteHeader override calls the base first, returns if extraLabel1 is null, then stores the x text and draws it. The text is filled in at draw time so that it follows changes to xRefValue and xScale.

In the tests, the expected plotter header in HeadersOfEveryKind becomes just the y part. After plot.Draw, the start label should read ">xRef:          0A       0.75A/Div". Its y should be greater than GetGridTop() + 10 * GetDivPixelsY(), which pins it below the grid. The broader test that draws every kind on both screen sizes should then report no overlapping or clipped texts for the plotter.